The worksheet printer can only put whole lines of text on the page. It cannot draw a rule under a heading or the lines of a grid, and a job has no way to learn how far down the page it has got, so it cannot place such a line next to the text. The printer should be able to draw a straight line of a given thickness at a given place, measured in points from the top left of the printable area. It should also report where the next line of text will start. The Qt printer needs a test that proves the line lands where it was asked for.

Today the Stampante interface gives a text cursor. riga prints a line and moves down, piede prints on the last line, and nuovaPagina turns the page. The abstraction has nothing for geometry, so the job cannot draw a rule and cannot tell where on the page it is. I am adding two pure virtuals. linea takes two points and a thickness, all in points from the top left corner of the printable area. cursore reports the vertical position of the next line, in the same units. Using points rather than device units keeps the job unaware of printer resolution. In StampanteQt I convert with scala(). cursore returns y_ / scala(), or 0 while a page turn is still pending (pagineInSospeso_ > 0), because the next line will start at the top of a new page.

The subtle point is which page the line lands on. nuovaPagina defers the actual page turn so that ending right after it adds no empty page. So linea has to open the painter and turn the deferred pages first, with apri() and voltaPagine(), the same way text output does. Otherwise the rule would end up on the old page. It also must not move the text cursor. I save and restore the painter state, clip to the printable rectangle, and use a black pen with FlatCap so the line ends exactly at its endpoints instead of growing by half the thickness at each end.

In the test, lineaECursore, I check cursore at each step. It should be 0 at the start, then equal to interlinea() after one riga, and back to 0 right after nuovaPagina. Then I draw a 2-point line at y=200 from x=100 to x=300 and expect pagine() to be 2, which proves the deferred page was turned. For the position, pdftotext doesn't help, so I render page 2 with pdftoppm at 72 dpi in grey, where one pixel is one point, and load the .pgm with QImage. Pixels offset by marginiPt() must be dark on the line at x=110 and x=200. They must be light 5 points below the line, and at x=80 and x=320 outside its ends. Those ends also check the margin offset.

The test needs QImage and QProcess, and it needs pdftoppm available next to pdftotext. Any other Stampante implementations, such as test fakes, probably need the two new overrides too. That still needs a look.